On the form's tall lines (lines spanning several rows), a box that belongs to the whole line shows a frame the full height of the line. Only a short strip in its middle is the real box. Clicking the rest of the frame does nothing, even though it looks like part of the box. The box should fill the line's whole height and respond to a click anywhere, the way its code, text and sign already do.

Today `ConstruirLinea` handles a box with `c.fila < 0` on a line with `f.filas > 1` in three steps. It adds the code cell at the full height `alto`. It adds a `TipoCelda::Relleno` frame at the same full height. Then, after the if/else, it adds the `TipoCelda::Caja` cell carrying `c.codigo`, which every path shares. That cell sits at `yCaja` and is only `AltoCelda` high. So two cells overlap, and only the inner one is the real box. I could keep the filler and just grow the inner box, but then two cells would cover the same rectangle, and the filler would do nothing. It is simpler to make the `Caja` itself take `QRect(c.x + AnchoCodigo - 1, y, c.ancho, alto)` and drop the `Relleno`. The shared `Caja` call then moves into the else branch, where it keeps its `yCaja`/`AltoCelda` rectangle unchanged for ordinary lines and for boxes tied to a row.

Whatever places the editor or draws the value inside a `Caja` rectangle now gets a taller one on these lines. Where the text sits vertically in it still needs a look. A test should build a tall line with a whole-line box and check three things. There should be exactly one `Caja` cell for that code, its rectangle should span `y` to `y + alto`, and no `Relleno` cell should remain there. Single-row lines should still produce the same `AltoCelda` box as before.